Tests that compare our codecs against outside programs like base64, xxd, python3, date or tshark each check for the program in their own way and quietly skip when it is missing. The checks and the skip behaviour should be uniform across the suites. That way a missing tool is handled the same everywhere, and the policy can be set in one place.

In this test, AgreesWithBase64CommandAtAnySplit calls codec_test::haveProgram("/usr/bin/base64") and calls GTEST_SKIP when it returns false. Other suites do the same thing with different helpers: time_oracle::isInstalled, deflate_test::haveProgram, a bare haveProgram("tshark"), or VEXAL_REQUIRE_TOOL. Each one writes its own skip message. Because of this, nobody can choose in one place whether a missing oracle means a skip or a failure. I am adding a shared prerequisite.h with REQUIRE_PROGRAM, plus MISSING_PREREQUISITE for checks that do not fit that macro. It sits next to outside_tool::haveProgram and haveCommand.

Here the change is small. I include the header and replace the three-line guard with REQUIRE_PROGRAM("/usr/bin/base64"), keeping the same absolute path. The macro has to stop the test body the same way GTEST_SKIP does, so it probably needs to be a macro that returns rather than a function. The sibling suites need the same conversion. After that, codec_test::haveProgram may have no callers left, which I still need to check. A test with the program deliberately absent should confirm the test does not carry on into the body.